The scripted-interaction test helper puts some early returns on the same line as their `if` condition. That breaks the brace-less, one-statement-per-line layout the project uses elsewhere. It makes the helper harder to read, and a formatter check would flag it. These spots should be brought into line without any change in behaviour.

In `ScriptedInteraction::message`, a call with `Buttons::Ok` returns `Answer::Ok` straight away. In `chooseFile`, a cancelled entry returns `std::nullopt`. Both returns sit on the same line as their `if`. The other conditionals nearby, such as the `answers.empty()` check with its `ADD_FAILURE`, span several lines. So these two stand out, and an automated format check would probably flag them. What I want is purely a layout fix: the statement goes on its own indented line under the condition, with no braces added, so it looks like a plain reformat.

Behaviour stays exactly the same. `message` still records every call in `messages` before it returns. An Ok-only prompt still skips the scripted `answers`. `chooseFile` still pops the front entry before it reports a cancellation. No test needs to change. The existing tests that use this helper should still pass and are enough to confirm nothing moved. Other files may have single-line `if` returns too, which I should look for and check against the formatter configuration.